WebDAV publishing can fail against a server that ends a kept-alive connection after a fixed number of requests (Apache does this after 100) and still counts that connection as open for a moment. While it does, it turns the client's next connection away. The test harness's counting relay cannot mimic such a server, so the failure has no test to reproduce it. The relay needs an option to keep counting a closed connection as open for a chosen time, so that a test can show a large upload arriving in full through a server that allows one connection at a time.

The test relay is a Python script written out by `start(target, atMost)`. It takes the target port, the connection limit and its own port as arguments. It pumps bytes both ways, and when both directions end it closes both sockets. Then it lowers `state['open']` under the lock and logs "closed". Because the count drops the instant the sockets close, the relay never turns away a reconnect that follows a server-side close. That means it cannot reproduce the Apache behaviour, where the 100th request ends the connection and the next connection is refused.

I'll add a third parameter, `lingerMilliseconds`, defaulting to 0 so existing callers keep their behaviour. It goes to the script as a fourth argument, converted to seconds there. The script sleeps for that long after closing the sockets and before lowering the count. The sleep sits outside the lock and runs in the per-connection thread, so only the count is held back. Other connections keep pumping, and the accept loop keeps refusing new ones while the count stays at the limit.

The fixture's `startProxy` has to pass the new value through. The new test runs with a limit of 1, a linger of 300 and 150 pages, which is more than 100 requests on one connection. It should check that every file arrives with no task error. It should also check that the relay saw at least two connections and that `mostOpen()` stays 1. When the connection count fails, the relay log is the best clue, so I'm adding `logText()` to print it with the failure message. On the client side, requests that hit a closed or refused connection need retrying with backoff, and that is handled separately.